When a write through the HTTP API is not finished within the write time-out, the caller gets a 504 saying the line did not run it. The command stays queued, though, and the line can still carry it out later. The client then believes the write failed when the gate actually changed. A write the caller was told failed must never happen afterwards, and a write the line has already begun should be waited for rather than reported as failed.

Today Api::Write enqueues the command and waits on the condition variable for writeTimeoutMs_. If the wait times out, it returns a 504 and forgets the command. The line, in Line::HandleCommand, has no means of knowing the caller gave up, so it runs the write whenever it reaches it. The caller and the line each need to be able to decide the command's fate, and exactly one of them must win. I'll give each Command a shared atomic int that starts at 0 for waiting. The line compares-and-swaps it to 1 before starting, and returns early if that fails. The caller, on time-out, tries to swap it to 2. If that succeeds, the write never happens, and the 504 can say so truthfully. If it fails, the line is already writing, so the caller keeps waiting for the real result. For that second wait I only want a loose upper bound against a hung driver, 10 minutes, and not the short time-out. Commands without a claim, probably the reads and internal ones, keep running as before.

The old test, whose enqueue dropped the command, no longer says enough. One test should check that after the 504 the queued command's claim can no longer be taken from 0. A second test should have the enqueue claim the command at once and then finish it on a thread after a delay longer than the caller's time-out, and expect a 200.